When the Subversion update fails while opening a file that does not exist, the app is left locked with no file name. The menu-enabling test only covers the locked state with an existing file, so this case goes unchecked. Quit in this state must not pop up a save-as panel asking for a name, because no save is allowed anyway. It should warn once about the SVN sync failure and end. The Open, New and Save As items should be disabled, as in the other locked case.

Today menuEnabling has a locked row only for "after a failed update". There, sync is on, the client is /bin/false, and an existing copy of other.txt is opened. The test then expects exactly one WARNING alert. For Quit it expects one alert with "File operations not allowed due to SVN sync failure!\n". A locked app with no name is a different path. With an empty dataFileName, Quit probably falls toward the save-as flow and would show a panel to ask for a name. A save to that name would then be refused, so asking for it is pointless. I want a row "no file after a failed update" with hasFile false and locked true, where both menu expectations are false.

In that row the test opens a path in the fixture folder that does not exist. Opening a missing file while the update fails may raise more than one alert, or a title other than WARNING. So the setup check only asserts that some alert appeared, not an exact list. It also pins dataFileName: the opened path when the file exists, empty otherwise. That makes the row truly nameless. For Quit, the test checks that no panel was shown, as well as the single sync-failure alert. The loading side now reports an empty name to the safety code when nothing was loaded. Still, the quit path itself needs a look, to confirm it does not prompt when there is no name and saving is locked.